The test support code for the schedule backup page has grown knobs that no test uses. The fake plug-in can refuse requests, answer loads and schedules with failure, and store an "all cameras" flag. The page harness accepts a custom camera inventory and an outside QML engine, and it reads a message label. The German translation check keeps a per-message structure and a second test for unfinished entries. I want these helpers cut down to what the current tests need, so a reader can see quickly what each fake and check does. The tests must keep behaving exactly as they do now.

Today FakeScheduleBackup declares its invokables and record helper in the header and defines them elsewhere. Every call goes through record, which probably checks acceptRequests before logging the call. answerLoad takes a success flag, and refuseUpdate and answerSchedule exist only for failure paths. Stored carries allCameras. PageHarness builds a sampleInventory, lets callers pass their own inventory and engine, owns an engine only when none is passed, and has a destructor that resets the view before that engine dies. The translation test parses each .ts message into plural forms plus a finished bit, and a second test reports unfinished entries. None of these extras is used by a test, so they add reading cost and nothing else.

For the fake, I keep the recording behaviour but make it unconditional: record appends the method name and arguments to calls and returns true. Since each invokable is now a single forwarding line, I define them inline in the header. record takes a const char* so the call sites pass plain literals, and it wraps them in QLatin1String. getNextBackupTime just returns nextBackupTime and ignores the date. I drop the explicit constructor, acceptRequests, allCameras, refuseUpdate, answerSchedule and the success parameter of answerLoad. Their out-of-line definitions have to go too, along with any remaining use of them in the tests. I still need to grep for that before building.

For the harness, the constructor takes only the plugin and builds the twelve-camera inventory itself. The engine becomes a plain member declared before m_view. Members are destroyed in reverse order, so the view still goes before the engine, which is what the old destructor guaranteed, and the destructor can go. message() goes as well, once I confirm nothing reads messageLabel through it.

For the translations, readTs returns one flag per key. A message counts as finished only if its translation has no type attribute and its text, read with child elements included so numerus forms count, is not blank after trimming. A file that cannot be opened now yields an empty hash, which QVERIFY(!german.isEmpty()) catches; XML errors are no longer reported separately. The separate unfinished-entries test becomes redundant. The existing tests are the check here: they should pass unchanged, and the check on shown strings should still flag missing, unfinished or empty German entries.